The crash-recovery test for the terminal display is unreliable under sanitizer builds. Its "null write" case gets intercepted by the sanitizers, so it never exercises a real fault. Also, one failing case can leave the pty in a bad state for the cases after it. The test should check a real memory fault and keep each case independent.

GivesTheTerminalBackWhenTheProcessCrashesOrExits forks once per case. In each child it triggers abort, a write through a volatile null pointer, or exit(7), and then checks that the terminal is given back. The null write is the weak case. Sanitizers probably instrument that store and report on it before any real signal is delivered, so the display's fault handling is never tested. To get a fault they do not step in on first, I map one anonymous private page with only PROT_READ and store through it. That needs sys/mman.h. A store to a page that really is read-only should reach the kernel as a true fault.

The second problem is that the cases share the pty. If one case fails and leaves the slave in raw mode, every later case starts from the wrong settings, and those failures are just noise. So before each fork I reset the slave to original_ with tcsetattr and TCSANOW. The test should still pin down that all three cases restore the terminal on their own.